When the service answers busy (code 10001 or -1), the upload window asks for the album list again at once and keeps doing so without end. That hammers the service and can spin forever. It should wait longer before each retry and give up after a few tries. Pressing upload twice while a new album is still being created should not create a second album.

Today handleAlbumList calls requestGalleryList straight back on a busy answer, so a service that stays busy gets an unbounded, back-to-back stream of requests. I want a single-shot QTimer owned by the window that waits retryDelayMs << retriesDone, so the pause doubles each time, and stops after albumListRetries tries. After that the busy code falls through to the normal error path. The first delay needs to be settable so tests don't have to sleep for seconds. The count resets on any other answer, and setGallery and refreshGalleries stop the timer and reset it. reset() stops it too, so a stale timer can't fire against a cleared gallery.

Separately, onUploadClicked can start createNewGallery twice before albumCreated comes back. I'll guard it with a creatingAlbum flag and mark the select bar as pending. The flag is cleared in onAlbumCreated and in reset(), because an old session's answer may never come. I'll set it only when a request is actually sent. Tests should cover the doubling delays, the retry limit and ignored second presses.